In the data grid, only the column named "check" appears as a check box. A window sometimes has a second Boolean column, such as a canteen mark, that the user should see as a tick as well. Today that column shows as text and can be edited in place like any other field. We want a way to declare such a Boolean column as a check box. It should draw a box with no text, use the same focused-cell colour as the tick column, and never open an in-place editor. Changing its value stays with the window's own click handling, and the grid must not toggle it itself.

Today the grid model treats one column specially. `isTickColumn` recognises the field named "check", case-insensitively. For that column, `data` returns no display text and returns a check state taken from `db::toBoolean` of the stored value. `flags` withholds `ItemIsEditable` from it, and the delegate paints it as a check box on the focus colour. Every other Boolean field takes the ordinary path. It shows `displayTextAt` text and becomes editable when the grid is in editing mode. There is no way for a window to say "draw this one as a box too".

The test in progress already sets `.checkBox = true` on the column it adds, so I give `GridColumn` a `checkBox` flag. I also add a wider predicate, `isCheckBoxColumn`. It is true for the tick column, or for a shown column that has the flag set, maps to a real field (`fieldIndex >= 0`), and whose field's `DataType()` is `Boolean`. The type check matters because setting the flag by mistake on a text or numeric column should not quietly blank its text. The table pointer can also be null, so I guard it before calling `Fields`. I could have widened `isTickColumn` itself. But the grid's toggle-and-post-at-once behaviour probably hangs off that function, and these columns must not be toggled by the grid. So the display, check-state and flag checks switch to the new predicate, while the click behaviour stays on `isTickColumn`. The delegate's check-box painting branch and the comments on `tickFocusColour` should be reviewed to cover both kinds. The delegate's branch condition still needs a look to make sure it uses the wider test.

Edge cases to keep in mind: a flagged column bound to no field, where `fieldIndex` is negative, falls back to normal treatment. The tick column keeps working exactly as before because the new predicate includes it. `EditRole` is left alone, so editors elsewhere still get text.

The test builds a table with an extra Boolean "check1", sets row one true, and shows it flagged before a "Nom" column. It should pin down several things. The cell has no display text and reports `Qt::Checked` for the set row. The cell is not editable even with editing on. A click raises `CellClick` with the field name and the row moved, and the stored value does not change on the grid's own initiative.